Opening a parameter file whose values the pages could never produce currently loads it anyway and only afterwards shows a warning. The next write would then send those values to the controller. The user should be asked first, and declining should be the default. The question should name each field as the pages label it, for example «Дискретный вход №4» or «Время отсутствия связи», not by internal paths such as regulation.inputRoles[3]. Blocks that were never read from a controller, as in a new file made by the tool, should not trigger the question at all.

Today FileCommands::Open calls OpenParameterFile. Once the file is in state_, it runs CheckParameterSet and, if anything is wrong, shows ImplausibleFileWarning. That text begins "Файл загружен, но…" and lists each problem under its raw field path. For HeldTwice it names the other holder by path too. So the set is already live when the user learns about it, and the names mean nothing to someone who only knows the pages. CheckParameterSet also runs the block checks on all three copies unconditionally. A block that was never read is all zero bytes, so zero fields such as settings.lossTime fail their ranges. The file the tool makes for itself would therefore trip the check even though nobody supplied those values.

I want the judgement made on the loaded set before it replaces the current one. My plan is to give OpenParameterFile a callback that receives the loaded LinkState and returns whether to accept it. The callback runs CheckParameterSet and, if there are problems, calls askYesNo with kLoadAnswer and kDoNotLoadAnswer. That seems cleaner than loading and then trying to roll back. The text becomes a question: the header drops "загружен", and the text ends with "Загрузить его?". Each field goes through FieldLabel, including the field named in a HeldTwice problem, which is quoted in «». The cap of kWarningLines and the "... +N" tail stay as they are.

For the unread blocks, I check each block separately and skip it when its bytes are all zero, rather than special-casing zero in individual fields. A block read from a controller that has any non-zero byte is still judged in full, zero fields included. The connection fields are always checked. The all-zero test is a heuristic, and I will leave it documented as such.

The unit test should cover several things. It should check the question's exact opening, with the path and then the first lines in page labels: a plain unmapped name, a duplicated input role, "Частота \"СТАРТ\"", the loss time, a calibration channel, and an analog role. The tail after twenty lines should be "... +5" followed by the question, and field20 must be absent. A default LinkState should give no problems. Setting only settingsCopy.lossCheck to 1 should give exactly one problem, on settings.lossTime. The window test is renamed to cover asking before loading, and it still needs a look to confirm that answering no leaves the current file in place.